The track info dialog can find a front cover from a lookup or from imported files. Today a background can only be set on the active face of the document, so a cover chosen in that dialog cannot reach the face it belongs to when that face is not active. Applying it should work on any face and keep spare-background and change notification behaviour intact.

Right now SetBackground(std::unique_ptr<CImage>) works only through ActiveFace(). It returns early on a null picture. Otherwise it hands the old background to KeepSpareBackground, installs the new one, and emits FaceChanged(m_activeFace). The track dialog's cover choice needs the same thing on a face picked by id. Switching the active face just to apply a cover would be a side effect the user never asked for. So I'm adding SetFaceBackground(faceId, picture) that indexes m_faces directly. The existing overload becomes a thin forwarder passing m_activeFace, which keeps one code path for the spare-background bookkeeping.

The new entry point takes an id from outside, so it must reject faceId below 0 or at or above kFaceCount. It should also still ignore a null picture. The header needs the declaration.

A test should check several things. Setting a cover on a non-active face changes that face only. It emits FaceChanged with that id. It keeps the old background as a spare. Out-of-range ids and null pictures change nothing.